ServiceMachine::Bsi() and ServiceMachine::Cib() each repeat the same sequence: open the service database, read the state, backup and protection rows, close the database, then return a single row. When the two copies drift apart, the two accessors can stop agreeing on how the database is read and what comes back if it cannot be opened. I want this read done in one place so both accessors behave the same. Each accessor must still return its own row as it does now, and zeroed rows when the database cannot be opened.

Right now Bsi() and Cib() each declare zero-initialised DbStateRow, DbBsiRow and DbCibRow values. Each one calls ZQSDB_openDB on DatabasePath() and, only when that returns 0, calls ZQSDB_getstate and then ZQSDB_closeDB. Bsi() returns the bsi row and Cib() returns the cib row. The two bodies are identical except for the row they return. ZQSDB_getstate fills all three rows at once, so there is no call that fetches just one.

I'll move the read into a file-local helper that takes the database path and returns all three rows together in a small struct whose members default to zero. Each accessor then picks the member it needs. I'm passing the path in rather than making the helper a member, so it stays a free function next to the other local helpers such as Wide and SetSetting. I considered separate helpers that each return one row, but that would still duplicate the open/close sequence. Returning the bundle keeps that sequence in one spot and leaves room for a state accessor later. Behaviour is unchanged: a failed open skips getstate and close and yields zeroed rows. A successful open always closes the database.

The public signatures don't change, so callers shouldn't need edits. Other places in the project may call ZQSDB_getstate the same way and could probably use the helper too; that still needs a look. Tests should check two things: against a readable database, Bsi() and Cib() return the rows the service last wrote, and against a missing or unreadable path, both return all-zero rows.